Writing an output file whose name is as long as a folder allows (255 bytes) fails, both when the file is new and when it replaces an existing one. Such names are legal, so writing them should work in every output form, leave the right bytes under the exact name, and leave no stray temporary files behind.

`temporaryName` appends ".tmp", the process id, "-" and a running count to the whole target path. When the last component is already at the 255-byte limit, the temporary's name goes over it, and creating the temporary fails. The name is what has to fit, not the whole path. So I'll split off the parent, build the mark first, and if name plus mark would exceed `maxNameLength`, shorten only the name and keep the whole mark. Keeping the mark keeps temporaries distinct, since the count still differs between them even when the shortened prefixes match. The limit is in bytes, so I cut bytes. Shortening the directory part, or failing for long names, would both be wrong.

In `open`, `fs::status` can leave an error in `ec`, for example for a path it could not stat. The same `ec` then goes into `linkTarget` and is checked afterwards. `linkTarget` probably does not reset it, so a stale error would be mistaken for a failure to follow links. I'll clear it first. A test should write a 255-character name twice in each file form, once new and once replacing. It should check the contents and that the folder holds only that name.